Old C++ programs written before namespaces sometimes use std as the name of their own type, variable or function, and never write std::. With today's headers that name clashes with the standard library's namespace std, so these programs fail to compile. They should compile as they were written. Messages should still call the name std, and the program should be warned once about what happened.

Right now SourceTraits records void main, untyped main, the program's own library names and old pointers. needsCopy asks for a rewritten copy only when main has to be mended. Nothing notices a program that declares its own std. Such code clashes with namespace std as soon as a standard header is included. The fix I want is to compile a copy where that name is renamed to something the program doesn't use, so I add stdRenamed to the traits, with an empty string meaning there is no rename. I also keep stdLine and stdColumn, both counted from 1 and with the column in bytes, so the caller can warn at the place where std is first written. needsCopy has to return true when stdRenamed is set.

This should only happen for C++. The examiner must leave std alone in "namespace std" and on #include lines. If the program ever writes std::, it is using the namespace, so nothing is renamed. At least one std must be outside every bracket, because a local variable or a member clashes with nothing. The compiler will quote the renamed name in its messages, so I declare withUsersStdName to map it back to std. rewrittenSource's comment should say that std is renamed. Tests should cover a program that has a global std and no std::, a program that mixes in std::, a std used only locally, a name that is already taken such as std_, and the warning's line and column.